Hits from the step grid don't land evenly. Each hit's output frame is worked out on its own, from the tick's due time plus a latency, read through the stream clock's current estimate. Estimation noise therefore shows up as jitter between steps that should be exactly one period apart. After the audio stream stalls, hits that were already queued against the old clock sound late by the length of the stall.

Grid hits should sound a whole number of periods apart, locked to the grid, and follow the stream clock only when it really drifts. After a stall, the timing should start fresh, and hits planned on the stale clock should be dropped rather than sound late.

Today the player has no idea which step a hit belongs to. frameOfThisHit reads a due time from a HitTime object that the caller scopes around PlaySample, adds the latency, and asks the StreamClock for the matching frame. That gives one independent estimate per hit. Two hits one period apart can land a frame or more closer or farther than they should, depending on how the clock's estimate moved in between. Nothing ties consecutive hits to one another.

The fix is to give the player the grid position itself: a GridHit carrying the grid's origin, its period and the step index. Frames can then be derived from an anchor plus whole periods instead of from fresh estimates. I put that logic in a HitScheduler owned by the player, with a deadband of rate/1000 (1 ms) and a re-anchor threshold of rate/20 (50 ms). Inside the deadband the grid is left alone. Beyond it the grid is slewed. Beyond the larger threshold the stream has stalled and a new anchor is fixed. Passing the hit explicitly also removes the side channel through HitTime, so HitTiming is reduced to the clock and the latency. PlaySample keeps playing as soon as possible, and both entry points go through one private play.

There are several edge cases. With no stream clock, every hit falls back to kAsSoonAsPossible, as it does today. An unknown clock estimate is passed to the scheduler as its own unknown value, and if the scheduler returns unknown the hit also falls back to as soon as possible. The frame must be fixed before the sample is resolved and decoded, because decoding a new file can take a while. The clock's epoch is read before frameAt. When the epoch differs from the one the pending hits were planned on, I call postDropFrom with kAsSoonAsPossible + 1. The intent is to withdraw hits queued for a specific frame while leaving immediate ones alone; the mixer's exact semantics for that call still need a check. This happens before this hit's own stop and sample are posted, so the current hit survives.

Outside this file, the header, the SamplePlayer interface (for the new override), the sound engine's HitTiming setup and whoever drives the grid all need updating. Tests should pin the first grid hit to its due time plus latency on the exact frame, and the second hit to exactly one period (1323 frames at the test rate) later regardless of buffer boundaries. A benchmark of a grid hit on a file already in the cache is worth adding.